The `check` command (a dry run of an import with the same answers) has no test that it respects the locks that keep two instances from writing the same tables. When a table is open in another program, `check` should fail and name the table, the way `import` does. While an import is running on the folder, `check` should refuse with the same "another transformation is using the folder" message. A dry run must never read tables while they are half written, and should report a busy table clearly.

The test TwoInstancesNeverBothWriteATable covers two cases. First, a test holds GRUPOST.DBF open, and `import` must exit 1 with "GRUPOST.DBF está abierta en otro programa" on stderr and leave the file bytes unchanged. Second, while an import waits inside the cursos dialog, a second `export` on the same workdir must exit 1 with "Otra transformación está usando la carpeta". `check` now copies the tables and runs the steps on the copy, so it touches the same folder. The test should pin down that it obeys both locks. I build its arguments by taking importArgs() and replacing the first word with "check", which mirrors how the golden tests turn an import run into a check run.

The two cases report in different places, and I expect that to be intentional. For the held table, `check` probably reports the problem as one of its foretold results, so I assert exit code 1 and the message on stdout, not stderr. For the running import, the folder lock refuses before anything else, so I expect the message on stderr, like `export`. I run that `check` inside the same onCursos hook, right after the `export`, while the import still holds the folder. I store the result in a second BatchResult and assert on it after the run. The existing checks still apply afterwards: GRUPOST.DBF keeps its bytes once the file is released, no output document exists, and every table still reads.